Splitting a document into lines is slow when the text contains carriage returns. Documents with only line feeds already scan sixteen bytes at a time. A single CR or CR LF anywhere sends the whole document down a byte-by-byte loop. CRLF and mixed-ending files are common, so they should split as fast as LF-only ones. The lines must stay exactly the same: LF, CR or CR LF ends a line, and a final line needs no terminator.

Right now `DocumentLines::split` builds its line starts in two ways. When `onlyLineFeeds` is set, it uses `forEachLineFeed`, which compares sixteen bytes against '\n' with SSE2 and falls back to a scalar tail. Otherwise it walks the data one byte at a time looking for '\n' or '\r'. My plan is to keep one path instead of adding a second SIMD loop. I'll generalise the helper into `forEachLineEnd` with a `withReturns` flag that ORs in a compare against '\r'. When the flag is off, that compare just repeats the '\n' compare, so the LF-only case loses nothing. The CR LF pairing then happens in the visitor. A CR followed by LF consumes both bytes. A `consumed` marker skips the LF that the SIMD mask reports next, which also covers a pair that straddles a sixteen-byte boundary. A new line start is recorded only if `end + 1 < size`, so a terminator at the end adds no empty line. An empty document still yields no lines.

The test should check the splitter against a byte-at-a-time reading of the rule. It should use many random documents of varied length, under eighty bytes, mixing LF, CR and letters, so that CR LF, CR CR LF and lone CRs fall on both sides of boundaries and in the scalar tail. A fixed seed keeps the test deterministic.